The compressed record tables are slow to write. Every append deflates new chunks and every rewrite deflates them again, and deflate level 6 roughly doubles that time while saving only about a fifth more space. I want writes to be faster and the tables to stay about as small as they are now.

makeCheckedTable creates a one-dimensional chunked dataset. When compress is set, it adds deflate at level 6, and it always adds fletcher32. A record is mostly the zero padding of its SMILES field. Every deflate level shrinks those zero runs about equally, so level 6 gives roughly a fifth smaller chunks and costs about twice the time on each append and rewrite. Reading does not depend on the level. The word datasets are moving to level 1 for the same reason, so dropping to 1 here keeps the two consistent. I am not switching to another codec or dropping compression, because the padding still makes the stored data far smaller and a new filter would add a dependency.

Existing files still read fine, because inflate handles any level. The fletcher32 filter stays after deflate in the pipeline and still checksums the stored bytes, and a comment already says so. A test should round-trip records through a compressed table and check that they are intact. Any test that pins exact file sizes or checks the filter level needs a look.